The length limits on the text boxes, including the username form's fields, don't agree with one another. Single-line boxes, multi-line boxes and grid cells each enforce or check their maximum differently. Every box should apply its limit the same way, by counting characters as the user sees them.

In Username::buildControls each field's box is made by a small lambda that calls QLineEdit::setMaxLength(maxLength). Qt measures that in UTF-16 units, so a character outside the basic plane probably counts as two. Limits are also enforced in other ways elsewhere. Multi-line boxes keep a "maxLength" property with a textChanged handler that truncates. Some line edits turn a zero length into 32767. The grid's paste check compares QString::size against maxLength(). Patching only this form would leave the others inconsistent.

So I'm putting three helpers in ui/TextLimit.h, setCharacterLimit and a matching count and read-back. Here it replaces setMaxLength, and I'm using it the same way at every other call site: Family, About, Address, CertWindow, the grid editors and pasteFits. A limit of zero or less should mean no limit. Tests should check that a box accepts exactly the limit in characters, including a surrogate pair, that a multi-line box truncates the same way, and that clearing the limit with zero lets an overlong value through.